Before a whole-file write, such as a replay, score or config file, the program can ask whether the write would go ahead. Nothing checks that this answer matches what the write itself does. If the two disagree, the player gets a wrong message or a silent failure. The answer given beforehand should be exactly the write's own: the same reason when the write fails, 0 when it succeeds, and a refused write should leave the folder as it was. This has to hold for permissions, missing or wrong folders, links, and things that are not regular files.

The suite already runs writes as the writer through AsWriter. When the test runs as root, it first hands the temporary folder to kNobody, so permission rules apply as they would for a player. It has Tree to snapshot a folder before and after a write. Tree recurses into directories and reads every other entry with testutil::ReadFile to summarise its contents. That read is a problem once the cases include a FIFO: opening it for reading blocks with no writer on the other end, and the test would hang. A socket cannot be opened that way at all. So Tree needs a branch for entries that are not regular files. It should list them with their mode and a fixed note and never open them.

I want one table-driven test covering each way a write can be refused or allowed, and for each case I check three things. First, the reason given beforehand. Second, the write's return value, which is -1 when refused and 0 when written. Third, the reason the write reports through its out-parameter. The first and third must both equal the expected value. The expected values are errno codes, with ERROR_NOT_REGULAR_FILE for FIFOs, sockets and devices. When the write is refused, the Tree snapshot after must equal the one before, so a refusal creates no temporary file and cuts nothing short.

The cases follow the ways the system decides. A new file, or an existing writable one, is written. A 0444 file gives EACCES. A new file in a 0555 folder also gives EACCES. An existing writable file in a 0555 folder is written, which probably means the write goes into the file in place rather than through a sibling temporary file. A folder made 0666 cannot be searched and gives EACCES. A missing folder gives ENOENT, and a regular file where the folder should be gives ENOTDIR. Links each get their own case. A link to nothing in a writable folder is written through it. A link into a missing folder gives ENOENT, and a pair of links pointing at each other gives ELOOP. A directory gives EISDIR. A FIFO, a bound Unix socket, and a link to /dev/null each give ERROR_NOT_REGULAR_FILE. The device case matters because a write there would otherwise succeed and look fine.

The checks run inside AsWriter, which is probably a separate process. So the three numbers come back through a pipe, and the child's status confirms it sent all of them. Preparation also runs as the writer, so the files belong to the user who later tries to write them. On a failure, WriteErrorText turns the code into text so the message is readable.

Each case gets a fresh mkdtemp folder, and cleanup has to cope with the folders the case made unreadable or unsearchable. Running chmod -R u+rwx before rm -rf handles that. I assert the cleanup succeeded so that leftovers do not pile up under /tmp.

The socket helper binds a path within sun_path and simply returns if anything fails. In that case the expectation fails visibly rather than the test crashing. This test says nothing about success cases beyond the return codes. The folder-equality check applies only to refusals, since a successful write is supposed to change the folder.